The response decoder posts a "movie playback finished" notification whenever it flips the play-mode flag. That is a media-player event, not something a network answer should announce. Decoding an answer should only set the flag and deliver records, without posting that notification or needing a sender object.

Today `ResponseDecoder::decode` takes a `const void* sender`. When the answer's `returncode` is below 1 and the stored "returncode" preference is 0, it sets the preference to "1" and also posts `kMoviePlayerPlaybackDidFinishNotification` with that sender as the object. So the decoder depends on the notification center and owns a constant named after the movie player. Every caller has to supply a sender: `ApiRequest` passes `this`, while the benchmark and fuzzer pass `nullptr`. A waiting lesson player can read the flag directly instead. I'll keep the flag write under the same condition and drop both the post and the constant. Whoever observes that name for real playback-end events probably needs its own definition, and that still needs a check.

Removing the parameter means updating `ApiRequest::finished`, the benchmark, the fuzzer and the test helpers, and dropping the `NotificationCenter` includes. The test should still pin the flag behaviour. With the flag at "0", an answer without a returncode sets it to "1". With the flag at "0", an answer whose returncode is "1" leaves it at "0". The observer and the posted-count checks go away.